The raw-format tests check peer agreement by hand. Each one loops over installedPeers and calls peerReadsAs per tool, and some files repeat the whole loop in a separate test. The IIQ test should make the same dcraw-only peer check through the shared helper the other format tests now use. That keeps peer checking uniform and its failure reporting consistent.

Today the IIQ peer test has an outer loop over installedPeers({"dcraw"}). Inside it runs the format-5 and black-table cases and wraps peerReadsAs in EXPECT_TRUE. The tool loop sits outside the case loop, and the SCOPED_TRACE names only the case and not the tool. The same nested shape appears across the other raw formats, and they are moving to expectPeersReadAs. That helper takes the temp dir, the file bytes, the extension, the dimensions, the expected frame and, optionally, a list of allowed tools. It probably iterates the installed peers itself and reports each failure.

For IIQ I keep the case loop with its SCOPED_TRACE and call expectPeersReadAs once per case, passing {"dcraw"}. The comment above says only dcraw reads these files, so LibRaw must stay excluded. I leave the test's name and the spec setup alone: width 64, height 40, format 3 or 5, black 64, and black tables added when tables is true. The test still has to check both variants against model(s). When no peer is installed it probably just passes, as before.